Start-up of the main window is slow to first paint. Before the window appears, it binds FreeImage and MediaInfo, loads the audio add-ons, lists the audio devices and opens the audio output, and none of that is needed to draw the window. I want the window to paint first, with that work done in the background right afterwards. Nothing may be lost: a file focused before the background work finishes must still show its details and play its preview. Closing the window early must not race the audio output.

Today InitializePreview loads the audio add-ons while the window is being created, and the output is opened on the selected device. FreeImage and MediaInfo are bound before they are first needed as well. All of this blocks the first paint. I'll hand the main window a DeferredStartup object that owns a worker thread. The window arms it through StartDeferredStartupAfterFirstPaint, which records the stored device name and the window handle. On the first Paint event seen in event(), a zero-delay single-shot timer starts the worker, so it begins after the paint has gone out and not during it. The worker binds FreeImage, opens the audio output and binds MediaInfo. Its results come back through queued connections: RefreshStockImages for the toolbar images, and the device list passed to FormSettings. FormSettings may be null, so that handler checks for it.

A thread started from a timer is better than loading everything lazily on first use. The toolbar needs FreeImage soon anyway, and it is better to have the output open before the user focuses a file. The first-use path still has to exist. PlayPreviewFile calls EnsureAudioOutput, which opens the output itself, or waits on the worker's audio mutex while the worker is opening it. After that it only checks a flag. InitializeBASS marks the output as opened so the worker leaves it alone.

FormDestroy has to wait for the worker before ReleaseBASS, or the output could be released while it is still being opened. The tests should cover three things: nothing is bound before the first paint and everything is bound right after it; a file focused without the worker ever starting still gets its details and plays; and the first real device is chosen when no device is stored.